Two problems in field format handling. Error messages for a bad field (too many dots, unsupported `%n` or `%v`, missing conversion character) print the format text from that point to the end of the whole string, not just the offending field. The BSD-style `%D`, `%O` and `%U` conversions are accepted but do not render correctly. Messages should name only the bad field, and these three conversions should behave like `%ld`, `%lo` and `%lu`.

In `format_engine` each field arrives as `fmt` plus a length `flen`, but the three `complain` calls pass `fmt` to `format_copy`, which takes only a pointer. It probably reads to the terminating NUL, so the message also carries whatever fields follow. I'll add a length-bounded variant, `format_copy_n`, and use it at all three sites. It copies at most 127 bytes and uses eight rotating static buffers, so a few messages can be built together without clobbering each other. It also copes with a null `fmt`. The existing `format_copy` stays for its other callers.

For `D`/`O`/`U`, the code already bumps `nl`, but `spec` still ends in the uppercase letter, which the C library doesn't know. I'll drop that last character, append `l` and the lowercase letter, and lowercase `conv` too, so later dispatch sees an ordinary `d`/`o`/`u`. This assumes `conv` is the last character of `spec`, which I should confirm where `spec` is built. A length modifier already present (say `%lD`) becomes `ll`, which matches the incremented `nl`. Tests should check that `%D`, `%O` and `%U` match `%ld`, `%lo` and `%lu` on a long argument, and that a bad field in a multi-field string is the only text quoted in the message.